The list box fires its selection notification when the current row moves from focus alone, for example when the list gets focus with nothing selected. Its item index should follow only the real selection, so programs reacting to selection changes see a change only when an item is actually chosen or cleared.

Right now TListBox hooks QListWidget::currentRowChanged and passes that row to UserSelected. In Qt the current row is a focus/cursor concept. It can move when the widget gains focus even though no item becomes selected, so UserSelected sees a "selection" the user never made. I'd rather listen to itemSelectionChanged and read the first of selectionModel()->selectedRows(). I'd report -1 when nothing is selected, so a cleared selection also comes through. Simply filtering currentRowChanged wouldn't work, because the row change itself carries no information about whether anything is selected.

ShowSelection also needs a matching change. It calls setCurrentRow with only a row, and with a bare row the selection isn't guaranteed to match. I'd pass ClearAndSelect for a valid index and Clear for -1, so the model's selection really equals itemIndex_. The signal blockers stay in place so programmatic changes don't echo back.

A test should give the list focus with nothing selected and check that no change is reported. It should also check that a click reports the right index and that setting the index from code fires nothing.